The comments on the split-spectrum multiply-accumulate kernel no longer describe the code well. One refers to ordering "as before", which means nothing to a reader who never saw an earlier version. The prefetch note talks loosely about "each run's lines eight blocks ahead". The FMA wrapper's parameter list is also misaligned. The comments should state plainly what the code guarantees and does, so future readers don't misjudge the ordering or the prefetch distance.

`somarProdutos` keeps a block of L bins' sums in registers across all P partitions and writes the accumulator once. The header comment justifies this by saying the partitions' terms are added "in the same order as before". That guarantee only makes sense against history. What it really needs to say is that each bin still adds the partitions' terms in partition order. That matters because the baseline and FMA builds, and any test comparing them, rely on per-bin summation order for reproducible floating-point results. The prefetch comment is next to the `adiante` condition (`ld >= 4096 && b + 9 * L <= ld`). It speaks of "each run's lines eight blocks ahead", which blurs the unit. I will check the prefetch statements against that wording before rewriting it. The intent is probably one line per interleaved stream, fetched eight runs ahead. The rest of the note, about the 4 P streams outrunning the hardware prefetcher and the render and bench observations, stays as is.

This is comment and whitespace work only. Its continuation lines get re-indented to line up under the opening parenthesis, matching how the butterfly templates elsewhere are being re-wrapped. No behaviour changes, so no new test is needed. The existing tests, which run both the baseline and FMA kernels, should pass unchanged, and the build should stay warning-free.